The floor inlay can only be built for a whole compartment. It always spans the compartment's width and always uses the compartment inlay's assembly and surcharge numbers. An inserted shelf needs an inlay that spans its own board and carries its own assembly and surcharge, and today there is no way to build one.

Today FloorInlay takes its width from object->GetDimX(). It creates the assembly with INLAY_ASSEMBLY.main and .sub, and it books the surcharge through INLAY_SURCHARGE. That is right for a compartment, whose object is the compartment itself. A shelf fitting is a different case: its board can be narrower than the object, and its assembly and surcharge numbers are its own. The pick box, the article lookup and the red-box handling are all still wanted for the shelf, so copying the function into the shelf code would duplicate every one of them.

Instead I'll add an overload that takes a small struct holding the width and the main and sub numbers for the assembly and for the surcharge. The existing signature stays and forwards the compartment's values, so current callers don't change. I'm keeping the numbers as plain longs rather than reusing the constants' own type, since the shelf side probably has bare main/sub pairs. The surcharge pair then gets rebuilt with braces when it is passed to SizedSurcharge.

A test should pin down two things. First, the compartment inlay keeps its width and numbers. Second, a shelf inlay is built with the given width and with its own assembly and surcharge.